Every package today unpacks to a temporary location on each run, and the packer cannot say where. Users want to choose the target directory when packing, and to opt into a cached mode where the package extracts once and reuses that directory later. They also want listing and verifying to report how a package will launch.

The header is the command interface of the packer. CreateOptions carries only the launcher, output, compression and quiet settings, so create_package has no way to record where or how the launcher should unpack. I am adding a target_spec string, where empty means the mode's default, and a cache flag. The packer fills in a configuration block already embedded in the launcher image. When neither option is given, the image stays byte for byte as it is, so existing packages do not change. When an option is given, the launcher must contain that block, or packing fails with a clear message.

For the reporting side, I am exposing LaunchSetting and launch_setting_of here so that list and verify can share them. The defaults are "temporary" and TARGET_DIR_SPEC, and those are returned when the image has no block. That is why this header now includes format/launcher_config.h. An unrecognised mode number is shown as "unknown (N)" instead of being rejected. The JSON output of list changes from a bare array to an object holding mode, target_dir and entries, which breaks anyone who parses it, so the callers need a look. Tests should cover:
- an unconfigured pack stays identical to the launcher image;
- the cached default spec, which is built from the output's stem and the payload hash;
- an over-long --target-dir is refused;
- an entry named like the cache marker is refused;
- the new list and verify output.